The search keeper has a public face, with catch-up, search and signals, but nothing behind it. It needs a real state that owns the index and the background folder check. A folder whose index cannot be made, such as one whose cache folder is not writable, should leave search empty while the program carries on working.

Today the header declares CatchUp, IsUpToDate, the search and the upToDate and changed signals, but it holds no state. The new implementation needs an open folder descriptor, the CSearchIndex, a listener for the program's own writes, a worker thread with a cancel flag and a pending counter, and a generation number. I put all of that in a private CState behind a unique_ptr, with CListener and CSink declared as nested classes. This keeps SQLite, std::thread and the store listener out of the header. The only new include the header needs is <memory>.

CSearchIndex throws CSearchIndexError when no index can be made, so the keeper has to survive with no index at all. IsAvailable lets callers tell that case apart from an empty result.

The private helpers divide the work. StartCatchUp and StopCatchUp handle the worker, MakeAfresh and Failed recover from damage, and Reindex serves the listener. Since the application will own a keeper, its destructor probably belongs in the source file where CState is complete.

Tests should check three things. With an unwritable cache, IsAvailable is false and searches return nothing. A write during catch-up is not overwritten by an older batch. Batches left over from an earlier generation are dropped.